When the dump-to-file dialog writes to a disk that fills up partway, the existing dump file is left truncated or half-written. The old dump should stay as it was when the new one cannot be written in full. The error box should still show and the dialog should stay open, as for other failures. This needs a test.

Today cmdOK_Click opens the target QFile with WriteOnly | Truncate before producing any output. It then writes each line of fldList as it goes and flushes at the end, raising a file error on any short write. So once the disk fills, the old content has already been destroyed by the truncate, and only part of the new dump is on disk. The cause is that truncation comes before we know the whole dump fits. Catching the error sooner cannot fix this, because the damage happens at open. Instead I build the full dump in a QByteArray and hand it to runtime::writeWholeFile, which should write all of it or leave the file untouched. With that, the QFile and file_errors includes can go. The overflow check still runs before any file work.

The test extends the existing failure cases in DumpDialog with a DiskFull case against dumpPath(). For that case it sets up a runtime::SmallDisk that has room for only 3 bytes, which is less than the dump. It expects the error box to appear and the dialog to stay open, and it should confirm that the previous dump is still whole.